Saving a picture as a 24-bit BMP currently builds a complete 24-bit bottom-up copy of the picture first, then encodes that copy. For the usual case, where the picture is already held in the 32-bit RGB32 layout, this doubles the memory the export needs, which hurts on large images. The BMP export should produce the same file from such pictures without the full intermediate copy, converting as it writes. The output has to be the same bytes as before for every width, including widths whose rows need padding, so existing files and tests stay valid.

Right now EncodeBitmapRoute takes the picture's source bitmap and creates a second bitmap of the same size with 24 bits per pixel and bottom-up rows. It BitBlts the whole source into that copy and then hands the copy to EncodeBmp. EncodeBmp writes the BITMAPFILEHEADER, the BITMAPINFOHEADER, masks when a 16 or 32-bit layout is not the default, and the colour table, then appends the bitmap's bits in a single insert. For a 32-bit composite this means three large buffers exist at once: the source, the 24-bit copy, and the output vector. The copy exists only to be read once.

If the source is in the RGB32 layout, I can write the pixel rows straight into the output vector. Each 4-byte pixel becomes 3 bytes, the alpha byte is dropped, and rows are emitted in bottom-up order by walking the source rows from last to first. Rgb32.h already has Rgb24ToRgb32, so I'll add its inverse, Rgb32ToRgb24, next to it. In EncodeBitmapRoute I'll check IsRgb32Layout and take the new path. Any other source still goes through the BitBlt copy as before.

The header code inside EncodeBmp is tied to a Bitmap. It reads width, rowOrder, bpp, masks and colorTable from it. Rather than duplicate it, I'll move it into a helper in an anonymous namespace, FileHeaders. The helper takes width, a signed height (negative meaning top row first), bpp, an optional pointer to the masks, the colour table as a span, and the image size. It returns the header vector with space reserved for the pixels. EncodeBmp keeps its bitfields decision and its height sign and passes them through, so its output should not change. EncodeBmp24 passes a positive height, 24 bpp, no masks and an empty table, which gives BI_RGB and bfOffBits equal to the two headers alone. I could have built a temporary Bitmap description to feed EncodeBmp. That would need a Bitmap without pixel storage, which probably isn't supported, so explicit parameters are cleaner.

Row padding is the main edge case. The stride comes from Bitmap::BytesPerScanLine(width, 24), the same function the 24-bit copy would use, so biSizeImage matches. I resize the output to headers plus imageSize, which zero-fills the buffer. Each row's conversion writes only width*3 bytes, so the padding bytes stay zero. I still need to confirm that Bitmap::Create leaves the copy's padding zeroed too; otherwise the old and new outputs could differ in the padding bytes. The row index is `height - 1 - r` because the RGB32 source is top-down and file row r is the r-th row from the bottom. The size arithmetic goes through size_t before being narrowed to the uint32_t header fields, the same as the existing path.

There is also a question of exact equivalence. The old path went through BitBlt with SRCCOPY from 32 to 24 bits. I'm assuming that conversion also just takes the first three bytes of each pixel, in blue, green, red order. If BitBlt did anything else, such as honouring masks, the two paths would disagree. The test below checks this assumption directly.

The test builds random 32-bit top-down bitmaps with default masks for widths 1 through 5 and heights 1 and 3. Widths 1 through 4 cover every padding remainder, and width 5 repeats one of them. For each, it BitBlts into a 24-bit bottom-up copy and requires that EncodeBmp24 on the picture equals EncodeBmp on the copy, byte for byte. That checks the headers, the row order, the padding and the channel order together. The header declaration for EncodeBmp24 should describe it in those same terms.